When the JACK server stops or crashes while this MIDI tool is running, the tool can hang on exit instead of terminating. It should notice that the server has gone and still exit cleanly with status 0, so that scripts and supervisors that run it are not left with a stuck process.

Today main registers the "in" and "out" MIDI ports, installs the process callback and activates the client. It then loops, draining the received ring buffer and sleeping 10 ms each pass. After the loop it always calls jack_client_close. If the JACK server has gone away in the meantime, that close call can block indefinitely, so the program never reaches its return. The client does not track whether the server is still there.

I will register a shutdown callback with jack_on_shutdown, next to the process callback, before activation. It sets a file-scope std::atomic<bool>. An atomic is needed because JACK calls this callback from its own thread, not the main thread, so a plain bool would be a data race. A captureless lambda is enough, since it converts to the C function pointer that JACK expects. At exit I skip jack_client_close when the flag is set, with a comment saying why. This leaks the client handle, but the process is exiting anyway. The loop's exit condition probably also deserves a look, to decide whether it should stop on server loss. A test should kill the server mid-run and check that the process exits promptly. A normal run should still close the client.